Every Qt control implementation (the folder-selector combo box, the combo box, the edit and the list box) repeats the same plumbing: a guarded widget pointer, a list of signal connections, a destructor that frees an unparented widget, and GetPtr. The copies can drift apart and are tedious to keep in step. That shared behaviour should live in one place.

Right now ComboBoxFS::impl derives from BaseImplQt and does everything by hand. It creates the ComboBoxFSQt in its constructor and holds it in a QPointer. It pushes the activated and currentIndexChanged connections into m_connections. Its destructor calls detachOwner and deletes the widget only if the widget has no parent. GetPtr returns the raw pointer. Edit::impl, ComboBox::impl and ListBoxImpl each carry a near-identical copy. I'm pulling all of that into a template base, ControlImplQt<W>. It owns the widget, exposes widget(), ConnectWidget and DisconnectAll, and implements GetPtr.

A template fits better than extending BaseImplQt, because each impl needs its own concrete widget type back without casting. For ComboBoxFS the constructor passes the owner to the base, so the base presumably builds the widget with it. The base has to be constructed before registerRecordType and the connections run. detachOwner keeps its order: DisconnectAll, then clear m_owner, then call DetachControl on the widget if it is still alive. Callers that used m_widget switch to widget(), and the null checks stay where they were. insertRecord still dereferences widget() without a null check, as before.

The base destructor must keep the old rule: delete the widget only when it has no parent. It must also still disconnect before teardown. I need to check whether it calls detachOwner, since that is not virtual. ListBoxImpl's capitalised Widget() accessor also needs renaming at every call site. Tests should pin down three things: an unparented widget is freed with its impl, a parented one survives, and signals reach no impl after detach.